Frame listings from ornik_list_frames and its fd and path variants tell callers nothing about a frame's long-range window. Callers need to know how much history a frame needs before decoding it, and the public structs must not change size.

Right now toList packs everything into one malloc: the ornik_frame_list head, then the ornik_frame_info array, then all the block infos. ornik::FrameInfo already carries windowLog, but it gets dropped on the way out. I can't add a field to ornik_frame_info, because callers' structs would change size. So I'll put an int64 slot per frame between the frame infos and the blocks, one free() still releases it, and I'll expose it through an accessor that finds the slots right after list->frames + frame_count. The alignment static_asserts have to cover the new slot on both sides.

Skippable frames store 0. A null list or an index at or past frame_count returns -1. The header comment needs to document these returns next to the ORNIK_WINDOW_LOG_MIN..MAX range. The tests should cover three things. A plain frame reports 0 and an out-of-range index reports -1. A streamed frame with references reports ORNIK_WINDOW_LOG_MIN when listed next to a frame without references. NULL gives -1.